The trace lists the CPU vectors as a single six-byte table called "Vectors". The listing therefore never names the RESET, NMI and IRQ handlers. Each vector should appear as its own named word table, read low byte first, so the listing labels the code each one points at.

In this file, TraceCode keeps a private kVectors array of name and address pairs. It walks that array when the NMI and IRQ words are both readable, entering the tracer at each target and recording the start. TableRows now needs the same list, because it will emit one two-byte table per vector, titled with the vector's name. A second copy in that file would let the order drift, so I'm moving the struct and array into Opcodes6502.h under op6502. Both files then read one definition, which also fixes the RESET, NMI, IRQ entry order. That header already holds the 6502 facts, so this file only swaps its local type for op6502::Vector and adds the include.

Nothing else here changes. The entry notes and the starts strings keep v.name exactly as before. Tests should pin three things. The vector rows become separate NMI, RESET and IRQ rlbl tables. The dumped listing labels lbl_c000 under "Table RESET". Every named code label lands on an instruction line.